The area editor stores its script as a list of lines and rebuilds it whole for every write. It should keep the script as ready text with CR LF line ends, so the written file is exactly what the editor reports. Tests should compare the reported script with the file byte for byte, without re-joining lines.

Right now `createLines_` and `areaBlocks_` are `LineList`s. Each `QueuedArea` holds separate `flagLines`, `orderLines` and a `sideLine`, which `nextArea` moves into `areaBlocks_` and then follows with an empty line. `areaScript()` returns the assembled `LineList`, and `writeAreaScript` passes it to `saveLines`. So nothing in the editor ever holds the actual text that reaches the file. A test can only count lines, not compare the content.

I'll turn both buffers into strings of whole CR LF-terminated lines, built with a small `appendLine` helper. `assembleAreaScript` then returns text, and the write becomes `writeFileAtomically` with `encodeCp1252`. `QueuedArea` only ever gets appended whole, so instead of three fields it can carry one `blockEnd` string built in `confirmArea`. That string holds the flag lines, the order lines, the side line and the closing empty line. An area with no side must still queue its empty side line so later areas stay aligned. The test should pin down that `areaScriptText()` equals the written file and has 11 line feeds when nothing is waiting.